If the clock is set back while a call is connected, for example by a DATE/TIME correction, the call log computes a negative duration and writes a garbage minutes:seconds field. The logged duration should never go below zero, so that a backward clock step gives 00:00 instead.

Today CallLog::log_line works out the duration as the current clock seconds, minus slot.connect_time, plus one, whenever connect_time is non-zero. It applies no lower bound. If the clock jumps backwards during the call, that difference is negative. Dividing and taking the remainder by 60 then gives negative seconds, and negative minutes once the difference reaches a minute, which the %02lli format prints as a malformed field. I could try to track the clock adjustment and correct connect_time, but that needs knowledge of when a correction happened. Clamping the result at zero with std::max is local and simple, and it gives a sane value. That needs the <algorithm> include. Normal calls still get the +1 as before.

For the test, I set up an answered call on slot 0 with the existing helper and then put the clock back to 20:04:13. I expect the line to keep its date and time fields and show 00:00 as the duration. The comparison is the exact full line without a line ending, so the other fields stay pinned too.